In the data-bound grid, a cell's drop-down does not behave as the list the user actually sees. The grid shows one working combo for every cell and loads it from the cell's own combo. But locating the current value and typing to search still act on the cell's own combo object, so the highlighted row and search hits can belong to the wrong list. Clearing the window caches also leaves stale row state behind. The selection highlight for display rows should follow the grid's normal row-selection answer. Drop-down search and location should act on the list that is open.

Today WorkComboGrid, LocateComboRow and PrepareComboData in the other file all take the combo from EffectiveCombo(CurrentDataCol(), CurrentDataRow()) and cast it to TgrDBCombo. That is the combo configured for the cell. The list that drops down and receives keystrokes is the grid's working combo, reached through GetWorkCombo and loaded from the cell's combo. So KeyPress, which searches through WorkComboGrid while a combo is dropped, and LocateComboRow look at a list that is not on screen. When the cell has a combo of its own, the visible list never has its row located, and it never gets its data prepared. That is the bug.

My fix is to make the working combo the single source. WorkComboGrid returns the working combo's DBComboGrid, or nothing when the grid is itself a combo grid (IsComboGrid). That same rule goes into PrepareComboData, so preparation, search and location agree. LocateComboRow still uses EffectiveCombo, but only as a guard: if the cell has no combo it returns early. Otherwise it calls SelectComboForCell so the working combo takes up the cell's combo before anything is searched, then reads GetWorkCombo and checks IsComboUsable as before. Another option is to keep resolving the cell's combo and mirror its state into the working one. I don't want that, because two objects tracking the same location is exactly how they drift apart.

There are smaller fixes in the same file. ClearWindowCaches now also calls window_->ClearRowStateCache, so cached per-row state does not outlive a cache reset. IsDisplayRowSelected used to require dataRow <= window_->GetRowCount() and then map the row to a record. It now keeps only the dataRow >= 1 test and asks IsRowSelected(dataRow). That probably makes rows outside the loaded window answer the same way as everywhere else, but I still need to check how IsRowSelected treats such rows. The constructor stops calling InstallCurrentCell(CreateCurrentCell()). I need to confirm that the current cell is still installed elsewhere, probably during base construction or RecreateGridCollections, so it is not doubled or missing.

Other changes follow from header renames. CellUnderMouse becomes MouseCoord, so MouseDown has to use the new name. The key handler becomes a KeyPress override returning void instead of a DoKeyPress returning bool. The combo branch now simply returns after clearing the key, and otherwise passes on to TgrBaseGrid::KeyPress. I should search the project for any remaining callers of the old names.

Tests should open a drop-down on a cell whose combo differs from the previous cell's combo. After opening, the working list should be located on the cell's value. Typed characters should search that list and edit the cell with the found value. A cell without a combo should leave LocateComboRow doing nothing. A combo-grid instance should get no work list. Clearing caches should drop row state. A selected row beyond the current window should still report as selected on display.